Our test helpers (ChildProcess, TempDir, readFile, writeFile, waitForFile, the Xvfb and Weston servers) live in a namespace called `testing`. Inside our project namespace that name hides GoogleTest's `::testing`, so every GoogleTest name has to be fully qualified and a slip reaches the wrong namespace. The helpers should have a distinct name so both can be used plainly.

Today this X11 test pulls its helpers in with using-declarations from `testing::` and calls `testing::sessionStartedAgo`, `testing::waitForFile` and `testing::XvfbServer` directly. Inside `orvandale`, an unqualified `testing` resolves to our helper namespace, probably `orvandale::testing`. That is why the fixture has to write `::testing::Test`, and why the parameterised tests elsewhere write `::testing::ValuesIn`. It works, but every reader must keep track of which `testing` is meant, and a forgotten leading `::` gives a confusing lookup error. Adding more qualification at each GoogleTest use would only spread that burden, so I'd rather rename our namespace to `test_support`, which says what it holds and cannot be mistaken for GoogleTest.

The rename is mechanical but has to be complete. The helper header and its sources, which I still need to check, must declare `test_support`. Every test file that names the helpers must switch too: this one, the display-gone and hung-display tests, the window manager test, the desktop test and the process test. The `::testing::` qualifications on GoogleTest names can stay as they are. No behaviour changes, so there is no new test to write. The existing suites building and passing, with no leftover `testing::` helper reference, is the check.